Two test fixtures each carry their own copy of the code that runs the real program and gathers its result, and the copies have drifted apart: one records crashes, the other does not. I want a single shared way to run the program so both suites behave alike.

Today the ReadBackCommands fixture defines its own Outcome struct with exitCode, out and err. It starts a QProcess with the prepared environment and root.path() as the working directory, waits waitMs, and kills the process with ADD_FAILURE if it does not end. On a crash it sets exitCode to -1. The other suite has a near-identical copy, but its Outcome adds a crashed flag and keeps the raw exitCode even after a crash. Keeping two copies lets this kind of drift happen quietly.

I am moving Outcome and the run logic into the shared header next to TempTree, as one inline helper. It takes the environment and working directory as parameters, since each fixture builds its environment differently. The shared Outcome keeps the crashed flag and also reports -1 on a crash, so the other suite no longer keeps the raw exitCode after a crash. Each fixture keeps its environment setup and calls the helper. Tests should still see -1 for a program that hangs or crashes, and crashed should stay true for one that is killed.